The GUI and integration test binaries run with whatever environment the developer's shell hands them: WINEPREFIX, DISPLAY, HOME, locale. So results can depend on the player's machine, and tests can touch real Wine prefixes or displays. Each test should start from a clean environment of its own.

Right now main in this Qt UI test goes straight to QStandardPaths::setTestModeEnabled and constructs a QApplication. It inherits the caller's full environment. A developer who has WINEPREFIX, DISPLAY, HOME or a non-default locale set can therefore change what the test sees. At worst the test writes into that user's real state. Test mode in QStandardPaths covers only Qt's standard paths, not the other variables. So I want a shared helper in support/test_environment.h, an OwnEnvironment object that replaces the process environment at the very start of main, before QApplication reads anything. If it cannot set that up, main returns 1 rather than running in a half-cleaned state.

The same guard goes into every test main. The locale test still sets its own LC_ALL and LANG after the guard. Code that launches child processes, such as Xvfb or wineserver, should pass an explicit child environment instead of calling setenv globally. The Wine test skips the guard in its inner run so that xvfb-run's display survives. A check worth pinning down is that a stray WINEPREFIX or DISPLAY in the caller's shell no longer shows up inside the test.